When a touch lands on a keypad control, the keypad takes its down, update, up and capture messages, but the pointer's enter and leave messages still go to the system's default handling. Windows leaves undefined what it does with a pointer whose messages are only partly taken. Every message of a keypad touch should go to the keypad.

Today the control's OnMessage passes only kDown, kUpdate, kUp and kCaptureChanged to touch_.OnPointerMessage, and only while started_. Any other pointer message, save kActivate while started_, breaks out to default handling, and that includes the enter a contact gets before it lands and the leave after it lifts. TouchContacts decides on a touch by its kind at kDown and by contacts_.Has afterwards. It finds the control under the contact by hit-testing the lparam point on the keypad, except for a lost capture. Enter and leave do not fit that pattern, because enter comes before the contact exists. So the control has to send its own index along. For enter and leave, `under` becomes the control the message is sent to, and pointer::Handle accepts them when contacts.Takes(under) is true, the same test a landing faces. That keeps each touch wholly the keypad's or wholly the system's.

The control also has to route kEnter and kLeave, and the signature changes to take an index. Mouse and pen enters must still fall through. The test Finger should post enter before down and leave after up or cancel. The fuzzer should cover both new messages.